The test helper that makes a source layer fail partway through its walk is defined twice, in the GML write tests and in another format test file. The two copies can drift apart. I want one shared definition that every write-failure test uses.

Right now the GML write test file has its own BreakingSource in an anonymous namespace. It is a TGIS_LayerVector whose MoveNext counts steps and, on the second call, throws EGIS_Exception with GIS_RS_ERR_FILEREAD and "source". Otherwise it defers to the base class. Another test file, the one that includes the KML layer and the exchange test support, has a word-for-word copy. Each file uses the helper to check that a write failing after the first shape leaves the old document and schema in place. If someone tunes the failure point in one file, the other silently tests something different.

I'll move the class into a shared test header under tests/engine/formats/cadxml and include it from both files. Each file then drops its local copy. In the GML file that also removes the now-empty anonymous namespace. The class has to keep exactly the same behaviour, including throwing on step 2, so the existing failure tests keep pinning down that a mid-walk break leaves the old output intact. Any other file with its own copy of this helper probably needs the same change, which I still need to check.